The member variables in the news-page browser code, and in the pieces around it, use the older `m_` prefix: the custom control site and its document-host handler, the OCC manager, the browser event sink and the launcher layer's sign-in controls. The rest of the code we want to keep writes members with a trailing underscore. The mix makes the code harder to read and review. These classes should follow the trailing-underscore style. Nothing they do should change, and the public accessors and interfaces should keep their current names.

`CNewsBrowser` holds its state in `m_events`, `m_gate`, `m_external`, `m_loaded`, `m_failed` and `m_retired`. Its methods use these the whole way through. The destructor unadvises the sink and withdraws the gate from window.external. `Open` builds the gate, creates the control, picks up the site's external object and advises the sink. `OnNavigated` logs when the gate stops trusting the page. `OnTopPageFailed` and `OnTopPageLoaded` set the loaded and failed flags and show the window only if the browser is not retired. The same prefix appears in the header's inline accessors and in the classes next to it: the control site and its `XDocHostUIHandler`, `CCustomOccManager`, `CBrowserEventSink` (with `m_point`, `m_cookie`, `m_control`, `m_listener`) and the launcher layer's list of sign-in controls.

There is no bug to fix here. The need is consistency: one naming style across this area. I am renaming each `m_name` member to `name_` and leaving the logic alone. Every condition stays exactly as it is. `OnTopPageLoaded` still returns early when the page already failed or already loaded. `OnTopPageFailed` still marks failure only before a load. `Retire` still hides the window only when it has a handle. I could add a `this->` convention or rename the accessors too, but that would make the change larger and touch callers and tests for no gain. The public names `PageLoaded`, `Retired`, `Gate`, `EventSink` and `External` stay as they are, so outside code is unaffected.

A few spots need care. `XDocHostUIHandler` has its own `m_external`, separate from the site's, and both are set from the same constructor parameter. Each one gets renamed in its own class, and `GetExternal` must read the handler's copy. The handler's constructor parameter is called `external`, so `external_(external)` is clear and does not shadow anything. `m_xDocHostUIHandler` and `m_xDocHostShowUI` keep their names. They probably follow MFC's nested-interface naming, which `GetExtraInterface` and the constructor's initializer list also refer to. Renaming them is a separate decision I leave alone. In `CBrowserEventSink` I rename the header declarations and every use in the source together, including `IsTopFrame` and `Invoke`. Otherwise the build breaks.

For the other files, the renames have to match across header and source pairs. That covers the news browser, the control site, the OCC manager's header and `CreateSite`, the event sink, and the launcher layer, whose `SignInControls` list names about twenty controls. Any other code that reads these members directly, such as friends, test helpers or other methods of the launcher layer, still needs a look, most likely with a project-wide search for the old names. A missed name fails to compile, so the compiler catches whatever the search misses.

Because behavior must not change, the existing tests are the check. They drive `EventSink()` as the control would and read `PageLoaded()`, `Retired()` and `Gate()`. Those tests should pass without any edits. If a test has to be edited, that means something other than a private member was renamed. A useful test to have pins the load sequence: a failure before the load keeps the page hidden, a load after retirement does not show it, and a new-window event with no address is ignored. That way a rename slip in a condition would show up.